Flares only work right when the scene fills one whole window. Their screen centre and sizes come from the drawable size, sizes are scaled by window width against an 800-pixel base, and the environment-flare frustum is a fixed 4:3. Each flare also keeps a single occlusion flag and fade value. When the scene is drawn in more than one view, or in a view that is not 4:3, flares sit in the wrong place, change size with the window, and fade wrongly as one view overwrites another's visibility. Flares should follow the view being drawn and fade separately in each view.

Today a flare takes its screen centre from `drawableSize` and probably reads the projection viewport back from GL. `size` and the lens `size` are multiplied at parse time by `screenScale()`, which is the drawable width over 800. When a flare is environment-anchored, it loads the identity and sets a hard-coded `glFrustum` with a 1.3333334 aspect. The occlusion result and the fade live in two members, `unoccluded` and `fade`. `update` moves `fade` toward 1 or 0 at `fadeIn` or `fadeOut`, then adds or subtracts 0.7 per second for the flicker.

All of this assumes one full-window view. The renderer is moving to views: the current rectangle lives in `glState.view` and its index in `glState.viewIndex`, and the projection now widens or heightens the 4:3 picture to fit the view's shape. A flare drawn into view 1 right after view 0 overwrites `unoccluded`, so both views see the last answer, and the fade follows that single flag. The fixed 4:3 env frustum also no longer matches the scene projection in a 16:9 or portrait view.

My plan is to give `Flare` a small per-view record, a `Sight` holding `fade` and `unoccluded`, kept in a `sights` vector. `draw` grows the vector on demand when `viewIndex` is past its end, then works on that view's entry. It takes the screen centre and the viewport array straight from `glState.view`, not from the drawable or from GL. `update` runs the fade and the flicker over every sight, while angle and the flicker clock stay shared, because they are properties of the light and not of the viewer. The env frustum goes through a shared `loadEyeFrustum(fov)` helper so it takes on the same aspect handling as the scene. I'm dropping the parse-time `screenScale()` entirely. Baking one window width into the data can't be right once views differ in size, so sizes stay as written. Any conversion to pixels probably belongs at draw time, against the view, and I need to check the sprite and lens drawing for that. I considered keying state by a view pointer, but an index into a vector that only ever grows is simpler and matches `viewIndex`.

There are some edge cases. The tests read `sights[0]` right after parsing, so a new flare must start with at least one sight whose fade is 0. A view index that jumps ahead leaves the skipped entries at default values, which is harmless. The flicker code still adds 0.7·dt after clamping, so a fade can reach 1.07. The existing tests pin that behaviour and I'm leaving it alone here.

Elsewhere, fixtures that set `drawableSize` now set `glState.view`, or call `reshapeScene`, and frame tests address `views[0].camera` instead of `cameraDirector`. The HUD and state tests pass an anchor to `pushOverlay800x600`. All of these move together with this file.

For the flare tests, the size test should check that `size 50` stays 50 and lens `size 4` stays 4, with no window width set. Every fade and occlusion check moves to `sights[0]`. The sprite test needs an explicit `size 125` so that the sprite still covers the probed pixels once scaling is gone. The fixture sets `glState.view` to the test window. A further test worth adding would draw one flare into two view indices, one occluded and one clear, and check that their fades diverge.